When a table cell editor is open inside the rich-text editor, Undo and Redo go straight to the outer document's lists. They ignore the edits typed in the cell and can change the outer document under the open cell. With nothing left to undo or redo, the command fails silently. Undo and redo should work on the cell's own edits first and then on the outer document's, beep when there is nothing to do, and leave focus on the editor.

Today Undo and Redo take EditRVData() and check whether UndoList (RedoList) has a current type. If it does and BeforeChange(false) agrees, they call data->Undo() (Redo()) and Invalidate(). An open in-place cell editor is never consulted, and an empty list returns with no feedback. I will first ask InplaceEdit() for an open cell editor. If its UndoAction() (RedoAction()) is not rvutNone, I delegate to it. Otherwise, if this editor's own list has something and the handle is allocated, I post WM_RVUNDOFROMINPLACE (WM_RVREDOFROMINPLACE) to myself and return. I post a message and do not undo inline because the outer undo has to wait until the cell editor is closed. Undoing while that editor is still open would change data underneath it.

With no cell editor open, an empty list now calls data->EditBeep(). A refusal from BeforeChange still returns quietly. After a successful undo or redo I call SetFocusSilent() when the editor is Visible(). The EM_/WM_UNDO handlers should report results through UndoAction()/RedoAction(), so that they count the cell's edits too, and the header comment needs updating. The posted messages probably still need their handlers checked. Tests should cover these cases: undo with an open cell that has edits, an open cell with none while the outer list is non-empty (the message is posted), a beep on an empty list, and EM_CANUNDO agreeing with UndoAction.